After a round, the board review lists every word the dictionary finds on the board. On a rich board that is a long list, and the words anyone at the table actually found get buried among it. The review should list only the best-scoring board words plus every word a player found, wherever it ranks. Found words that are not in the program's list should still appear. The summary should keep reporting the full number of words on the board and the full best possible score, so trimming the list loses no information.

Today reviewRound reserves room for every entry of onBoard, builds a ReviewWord for each one (taking its finders out of the finders hash) and pushes all of them into review.words. After the loop it sets boardWords to the size of onBoard. It then appends the words players found that are not on the board, in the order they were found. So the review's word list is always at least as long as the board's word list. The review room shows each entry as a row in its list widget, and with a full board that is far too many rows to scan for what the table actually did.

I want to cap the list inside reviewRound rather than in the widget. Cutting the widget's rows by position would drop found words that rank low, and those are the ones a player most wants to see. So reviewRound takes a listed count. While walking onBoard, which is ordered best first, I keep a board word if it falls within the first listed entries or if someone found it. I count boardWords up inside the same condition, so it still ends up as the full board size, and the reserve call goes because the final size is no longer known. bestScore and foundWords are still summed over every board word. The loop over foundOrder that adds words missing from the program's list stays as it is. Existing callers and the unit test that call reviewRound with two arguments need a sensible default for the new parameter. The review room passes its own limit, which is a public constant on ReviewRoom so the tests can refer to it.

There are a few edge cases. If listed is larger than the board, every word is kept, just as now. With no results, exactly the first listed words remain. A word found twice is taken from the hash only once, so it cannot be listed twice. The boardWords++ inside the condition must be evaluated on every iteration, and it is because it comes first in the ||.

The board review unit test should pin the behaviour. With a listed count of 2 and results that find RANGE, ANGER, TEA and the off-list GRANTS, the list must still hold STRANGE, RANGE, ANGER, TEA and GRANTS, with boardWords at 4 and foundWords at 3. With empty results, exactly two words remain, and bestScore matches the unlimited review.

The computer-game test currently compares the widget's row count with the size of onBoard, which no longer holds. It now triggers the show action first, probably because the list is filled when the review opens. It then checks four things: the row count is at least the smaller of the board size and the limit, the row count equals review().words.size(), every listed word is in the host's list, and the first row is still the board's best word. After that it hides the review and checks that the summary label still starts with the full board count. The later loop that matches Robot 1's words against review().words still works, because found words are always kept.

While editing these files I also rewrap long lines to the project's line width and put the includes back in order. Those edits change no behaviour.